The logic that reads the previously written graph file and collects its file nodes lives only inside this command's source. It reads the file, strips a leading byte-order mark, checks that the text is valid UTF-8, parses the JSON and keeps the last file node for each text id. Another part of the tool probably needs the same reading of the earlier output. Move it into the shared graph kit so both read old output the same way. The behaviour of this command must not change.

Today `load_previous_nodes` reads `out_path` with `graph_kit::read_file` and strips a leading UTF-8 BOM. It gives up and returns an empty object if the text is not valid UTF-8, if the JSON does not parse, or if the top level is not an object. A missing `nodes` key also gives an empty object, and so does a `nodes` that is not an array. It then walks the nodes. Any non-object node, or a file node whose id is an array or object, empties the whole result. Nodes whose kind is not the text "file" are skipped, and so are ids of other non-string types. The insertion order of first sight is kept, and a later duplicate replaces the earlier node's value in its original slot. `run` passes this as `prior` to `scan`.

I want this as a kit function, `graph_kit::load_file_nodes`, declared in a new `earlier_nodes.hpp`. That way any other caller loading earlier output shares one set of rules instead of keeping a near copy. What differs between callers is probably only how a leading BOM is treated. So I'll give the kit function a `LeadingMark` parameter and not copy the body or add a flag to this local helper. Here I pass `LeadingMark::Skip` to keep the strip-then-parse behaviour, with `core::json_loads` still rejecting any BOM left after that. The `file_source.hpp` include was there only for `read_file`, so it gives way to the new header. Whether other includes here, such as the UTF-8 check, are still used needs a look.

Tests for the kit function should pin down the existing rules. A BOM-prefixed file loads under Skip. Malformed input, a non-array `nodes`, or a non-object node gives an empty object. A non-string scalar id is skipped, while an array or object id empties the result. Duplicate ids keep the first position with the last value. A missing file yields empty. Existing end-to-end tests of `run` should pass unchanged.